The quiet, encrypted drop test from several folders only uses a plain ASCII archive name. It never shows that this path works when the archive name has characters the ANSI code page, such as 932, cannot represent. It should cover that case.

Today the test writes files into two subfolders, plus a decoy `a.txt` in the common folder. It then runs the main window with `bQuiet`, `bNoDirEntries` and `bEncrypt` set, posts a drop of the two files, and watches that no progress window appears. The archive is `quiet.zip`, which survives any narrow conversion. So a path that goes through a `char*` interface, as `ZipService` does for entry names, would pass even if it mangled non-ANSI names. I am renaming the archive to include U+2212 and é rather than adding a separate test. This keeps the same setup, and the quiet encrypted flow is the one I most want covered. I still need to check that whatever the test asserts about the result uses this exact wide name, because a best-fit substitution could otherwise go unnoticed.

Alongside this, `PumpMessages` is being capped at 20 ms per call. When messages arrive faster than they are handled, the loop otherwise never lets the engine ask whether Cancel was pressed. Its header comment needs updating to match.